The live analysis report gives the block handler's wall-clock time (max, 99th percentile, mean) but cannot tell a slow handler from one that was preempted or descheduled. The report should also give the longest time a block actually spent on the processor, both in the JSON output and in the text summary, so a slow block can be blamed on the right cause.

Today the histogram's Record takes only a wall duration. Stats reports Blocks, MaxUs, P99Us and MeanUs, and the Print routine emits those plus block_period_us under callback_time and in the printed summary. A 1 ms block could be heavy DSP or could be the thread being descheduled, and wall time alone cannot tell which. I plan to have Record take a second duration, the handler's own processor time. The histogram keeps the maximum of that as MaxOnCpuUs, and Reset zeroes it. A full on-CPU histogram seems unnecessary, since the worst case is what explains an outlier. The dispatcher that times each block probably needs a per-thread CPU clock read alongside the wall clock, and that still needs a look.

Print then adds max_on_cpu_us to the JSON and a parenthetical in the text line. Tests should pin down several things. The unit test should check that the maximum on-CPU time is tracked independently of the wall maximum: the 20 µs figure from the slow blocks, and later 900 µs. It should check that Reset clears it, and that a live run gives a positive value no larger than max_us. That bound holds only if both clocks time the same span.